When a model's boundary condition has a time function of type 0, it gives start values only and is not applied in the steps. The run warns about this only in the log file. The terminal's end-of-run line for a clean run says nothing, so users running from the command line miss that part of their load was never applied. The terminal should repeat these warnings after the clean run's line.

Today warnOfIdleStartValueSets writes its warning through logFormat, so the text lands in the log. For a clean run, runEndTerminalText returns one line naming the results file and the log, and nothing else. The RunReport already gathers what the terminal needs at the end of a run (result, logPath, linesWithoutLog and so on), so the natural home is a warnings string on the report. Failed or aborted runs already print the lines they logged when they had no log file, so I only append warnings on the clean-run path.

I format the warning once into a fixed buffer with snprintf. That one line then goes to logMessage and to noteRunWarning, so the log and the terminal carry the same text. A very long set name could truncate the buffer, so I cut the name at 200 characters with shortText. noteRunWarning skips a line it already holds, in case the check runs more than once in a run. resetRunReport clears the warnings along with everything else. A test should pin down three things: a clean run with a type-0 set prints the warning after the status line; the same line appears only once; and a run without such sets prints the status line alone.